Files with no usable index are handled by walking the whole file for chunks, but that walk lives inside the splitter filter. There it is tangled with the demux thread's command handling and progress reporting. As a result, the container parsing cannot be exercised or reused without a running filter. The walk should belong with the rest of the AVI file parsing, and the filter should only report progress and decide when to stop. The user-visible behaviour must stay the same: the chunks are found as before, progress is reported, an exit stops the scan, and an aborted scan leaves the index untouched.

Today `DemuxInit` checks whether any stream with an output pin has an empty chunk list. If so, it resets progress and the duration and calls a recursive `CAviSplitterFilter::ReIndex(end, chunks, sizes, depth)`. That function reads each 8-byte header with `f.Read` and `memcpy`. It descends into RIFF/LIST of type AVI, AVIX, movi or "rec ", and stops at `kMaxScanDepth` or when `m_fAbort` is set. It also computes `m_nOpenProgress` itself. The chunks are committed under `m_indexLock` only if the scan was not aborted. The only reason the walk sits in the filter is that it needs the filter's progress field and command queue. Everything else it does is plain parsing of the file.

I will move the walk into `CAviFile`, taking `end`, the per-stream chunk lists and running sizes, and a `std::function<bool()>` poll that is asked after each step. When the poll answers false, the walk returns E_ABORT. I prefer the poll to passing the filter or an abort flag into the file class, because either of those would couple the parser back to the filter. The filter's `ReIndex` then becomes a non-recursive wrapper. Its lambda sets progress from `GetPos` over the length. It checks `CheckRequest`: CMD_EXIT sets `m_fAbort`, and any other command gets `Reply(S_OK)`. `DemuxInit` just calls it once. The commit under `m_indexLock` stays all-or-nothing. The depth limit moves to the file class as `kMaxListDepth`, which probably needs declaring there, and `kMaxScanDepth` goes away.

Edge cases to keep right:
- A zero id, or any short read, fails.
- Sizes are padded to even.
- `pos + skip` is clamped before `Seek` so a huge size cannot overflow.
- A stream number is used only if it fits both `chunks` and `m_strms`, and the two-character kind is one of db, dc, wb, iv, __ or xx.
- Each chunk is a key chunk only if its size is non-zero, and its size is added through `GetChunkSize`.

Tests should pin down:
- nested AVIX and "rec " lists
- odd-size padding
- unknown ids being skipped
- an out-of-range stream number being skipped
- E_FAIL past the depth limit and on truncation
- E_ABORT when the poll says stop, with the filter then committing nothing